The Windows file layer misbehaves in several places. On a system whose ANSI code page is UTF-8, saving a page in the system encoding silently writes an empty file. Paths longer than the classic limit fail. Links are judged by the link itself rather than what it leads to, and dead links show up in listings. Folders on shares without a file index all look identical, which breaks loop detection. Unchanged pages are rewritten anyway, losing their timestamps, and a power cut during a rewrite can leave an empty page. All of this should just work.

Today `Encode` picks its flags from the code page it is given: `WC_NO_BEST_FIT_CHARS` unless that page is `CP_UTF8`. `ReplaceTextFile` calls it with `CP_ACP`, so on a machine whose ANSI page is UTF-8 the flag still goes in. Windows refuses that, and `WideCharToMultiByte` returns zero. `Encode` then hands back an empty string, and the page is replaced by nothing, with no error reported.

I want the flag choice to resolve `CP_ACP` against the real ANSI page. I'll put that choice in a small function that takes the ANSI page as a parameter, so a test can check the 65001 case under wine, which runs in 932. `Encode` will report failure instead of returning empty text. Its callers then either give a reason or leave the page alone. For the same testing reason I'll route `ReplaceTextFile` through a variant that takes the code page explicitly. Both will be declared in an internal Windows header.

Paths currently go through `Wide` unchanged, so anything over the classic length fails. I'll convert them to the `\\?\` form, with UNC paths as `\\?\UNC\`, after `GetFullPathNameW`. That call resolves ".", "..", and "/", and drops trailing dots, as Windows would do without the prefix. Paths already prefixed, and anything the function can't resolve, pass through unchanged. Because the prefixed form only accepts backslashes, the folder split in the replace code can look for '\\' alone, and it always finds one.

The temporary name currently includes the tick count and a long word. It could push a page that fits under a limit past it, so I'll shorten it to the process id and a counter. The enumeration pattern gets the long form too. I'll keep the folder part of that pattern so entries can be opened by full path.

Links are the next problem. `FindFirstFileExW` and `GetFileAttributesExW` describe the reparse point itself. For a reparse point (in listings, one that isn't hidden or system), I'll open it with `CreateFileW` using backup semantics. That follows the link, and I'll take the directory bit, or the size and write time, from `GetFileInformationByHandle`. A link that can't be opened is skipped in listings and reported as an error for stamps.

Folder identity needs a fix for indexless shares. There, `GetFolderId` gives every folder index zero, so all folders collide. When the index is zero, I'll name the folder by its normalized final path and give each distinct path its own number from a static map. Setting bit 32 of the volume value keeps these ids apart from real serial-and-index pairs. If even the final path can't be read, I'll set bit 33 as well and use a fresh counter. That makes an id equal to no other; the depth limit, presumably enforced elsewhere, still stops cycles.

For rewriting, if the target already holds exactly the new bytes, I'll return without touching it. The check compares sizes first, then reads the file in blocks. Otherwise the temporary file is flushed with `FlushFileBuffers` and moved with `MOVEFILE_WRITE_THROUGH`, but only when replacing an existing page, since a brand-new page has nothing to lose.

Tests should cover the flag table across code pages, including 932 against 65001. They should check the encoded bytes for 932 and UTF-8. A nonexistent code page should fail with a reason, leave "old" in place, and leave no stray temporary file. They should also confirm that an unchanged page keeps its write time. Wine follows links itself and reports indexes everywhere, so those cases are best checked through the decision functions. Beyond that, the platform header documentation for `ReplaceTextFile` needs the new guarantees. The new platform entry points, such as reading file bytes at an offset and the portable settings folder, still need a look to check that their POSIX counterparts agree.